When a MIDI program change arrives, the audio thread writes the song's current instrument directly. The window reads that value without a lock, so the two threads race. The audio thread should stop writing the song. Live MIDI notes should still use the instrument the program change picked. That choice should hold until the window takes the change or the musician picks another instrument.

Right now cEngineNotes::SelectInstrument sets song.currentInstrument on the audio thread. StartNote reads that field, so later notes in the same block already play the new instrument. The window reads currentInstrument unlocked, and this write from the audio thread is a data race. A lock would keep the audio thread writing shared state, so I won't add one. Instead the audio thread will keep its own small record of the program choice: the chosen instrument, plus the song's instrument at the moment it was chosen. StartNote will use the chosen instrument while one is set and fall back to the song's otherwise. At the start of each block, StartBlock checks the song's current instrument. If it has moved from the remembered value, the choice is dropped. That move means either the window applied the event or the musician switched instruments.

There is an edge case when the window takes the change: the song then reads 10, the choice is cleared, and 10 still comes from the song. I use 0 for "no choice". The existing test can no longer expect Song().currentInstrument to change, so that assertion goes. The new test should cover three things. A program change holds across blocks while the song stays at 5. Setting the song to 10 keeps 10. Going back to 5 plays 5.